The frame's report hook is being narrowed so that only the table library's reporters go through ReportJobError. The quarnel job driver still reports a failed job's result through that hook. It should report its own outcome directly with quarnel's report, so each program reports its job results the same way.

Today RunJob sets JobStatus from outcome.code. On a nonzero code it writes "-\b" and then calls ReportJobError with the code and text. Otherwise it writes "OK.". ReportJobError is meant to be the path the table library's reporters use to reach the profile's report. Quarnel's profile sets report to ReportResult, so the driver's call should end up in the same function. But the driver shouldn't depend on the frame's dispatch for its own result. Dovremik's driver is moving to call ReportResultDefault directly in the same way. So I include quarnel's result_report.h and call ReportResult directly. I'm not adding a separate path, because the profile already names that function. While I'm in the includes, I'll drop the duplicate "quarnel/settings.h".

A test should pin down three things. A failing outcome writes "-\b" and then reaches ReportResult with exactly outcome.code and outcome.text. JobStatus takes the code. A zero code writes "OK." and reports nothing. I still need to check whether anything else in quarnel calls ReportJobError for its own results.